A cleanup run pages through its row lists and code tables one page at a time on its single connection. Each page is read only after the previous page has been judged and its changes sent, so the database sits idle between steps and large sites take longer than needed. Reading should overlap with judging wherever that is sound. Accounts limited to one session must still work.

Right now readCodes and walkRows both call db::forEachPage on run.conn. Because of that, every page query waits until `use` has finished with the page before it. In walkRows that includes sending the changes queued from that page. When the run has a second session, I want the next page read there while the current one is being processed. PassContext is getting a pageAhead hook, set only when no site key acts on the run's changes. Without such keys a pass changes no row past the last CODE of the page it was handed, so a page that starts after that CODE comes out the same whether it is read early or late.

The plan is to switch both call sites to db::forEachPageAhead and pass run.pageAhead. I won't add checks at the call sites, because the helper already covers the fallbacks. An empty pageAhead drops back to plain forEachPage. A session that won't queue the job makes it read on run.conn instead. A short page stops the walk without starting another read. The differential test should cover several page sizes, including one-row pages that hold only deleted rows. It should also include an account held to a single connection, and the results must still match the set-based SQL.